Once the password vault is open, it stays open until the program exits. The master password and the records remain in memory, and every secret value in the detail panel is shown in plain text to anyone who looks at the screen. The vault should lock itself after a configurable number of idle minutes (5 by default, 0 for never), even when another screen is showing. A Lock/Unlock button and Enter on the locked screen should lock and reopen it. Secret values should show as dots until revealed, with a Show/Hide button or Ctrl+H, and be hidden again on each new selection.

Today `handle_buttons` loops over exactly four buttons: Find, Add, Edit and Change Master. Their captions come from a fixed table. Change Master is the `default` case of the switch. There is no notion of a locked-but-running vault. `run_vault_loop` polls, lays out, and dispatches to the scroll bar, list, keys, wheel, buttons and detail handlers. The detail panel draws each value straight from `fields.value(i)`. Secrets are on screen for as long as the record is selected, and nothing ever drops the master from memory.

I am making the button row count-driven with `vault_button_count`, and the caption per session, because the fifth button reads Lock or Unlock depending on `session.open()`. Change Master has to become an explicit case. The new button then takes `default`: it locks when open, otherwise unlocks, and redraws the screen either way. Enter on the locked screen should mean the same as Unlock. It gets its own handler that returns false whenever the vault is open or the key is not Enter, so it does not steal Enter from anything else.

The idle lock cannot be a check made only inside this loop. The user may leave the vault screen and the timer still has to fire, so I re-arm the watch at the top of every turn. I arm it once more in `run_vault_screen` after saving, so it keeps running in other screens. Because the lock can fire while `frame_poll` waits, I compare `session.drawn_open` with `session.open()` after polling and redraw if they differ. Otherwise the screen could keep showing records that are already wiped. That check has to come before the layout and handlers run, so none of them act on a stale picture.

For hiding secrets I add a `show_secrets` flag. `show_new_selection` resets it, so moving to another record always starts hidden. The Show/Hide button is drawn beside the title, and its box is remembered in `session.secret_toggle`, with width 0 meaning no button was drawn. Ctrl+H arrives as char code 8 with ctrl down. When the button is absent, the key is still swallowed but nothing toggles. That keeps Ctrl+H from reaching later handlers as a backspace when there is nothing to reveal. When it does toggle, I redraw only the detail panel and present, not the whole screen.

Tests should cover several things. With `lock_minutes` at 0 the vault never locks. After the idle period it locks from both the vault screen and another screen, and the next vault-screen turn redraws as locked. Lock, then Unlock or Enter, reopens the vault with the same records. The button caption follows the open state. Secret values appear as dots after a selection change and after a lock, and Ctrl+H with no toggle drawn changes nothing. The hint line never shows a secret value, whichever way the panel is set.